The model catalog code exposes several internal helpers in its public header: the slug byte check, the reasoning-level check, the slug-in-set test and the "catalog incompatible" error builder. Nothing outside the catalog code should depend on them, and keeping them public widens the interface for no reason. The file also relies on shared helpers such as the result type, failure builder, trimming and lowercasing without naming the utility namespace they live in. That namespace is now being spelled out across the project. I want the header trimmed to what callers really use, and references written in the project's qualified style, with catalog behaviour unchanged.

The catalog file defines `has_non_slug_byte`, `first_bad_reasoning_level`, `model_slug_in_set` and `catalog_incompatible_error` as ordinary functions next to `is_valid_model_slug` and `build_model_catalog`, and the header declares all of them. Only `builtin_model_catalog`, `is_valid_model_slug`, `build_model_catalog` and the two query functions are meant for callers. The other four exist to support validation inside `entry_is_valid` and `build_model_catalog`. They belong with the other file-local helpers near the top, such as `is_u64`, `has_visible_char` and `is_nonblank_text`. That block is probably inside the file's unnamed namespace, and I still need to confirm that.

Alongside this, the project is writing utility names with their namespace everywhere. The other files I'm touching already go from `Result`/`fail` to `util::Result`/`util::fail`, and the same goes for `ascii_lower`, `is_hex_digit` and `parse_json_strict`. This file uses `Result`, `fail`, `trim_unicode_space` and `ascii_lower` unqualified. Each of these becomes `util::`-qualified. That includes the return type of `build_model_catalog` in both the definition and the header, which must still agree.

I'm moving the four helper definitions rather than only deleting their header declarations and leaving them where they are. Left in place, they would still have external linkage outside the local helper block, and the file would read as if they were part of the public surface. Moving them up also matters for ordering. `has_non_slug_byte` has to be defined before `is_valid_model_slug` uses it, and `first_bad_reasoning_level` before whatever validation code calls it. Placing them right after `has_visible_char` covers both. The doc comment about `supported_reasoning_levels` travels with `first_bad_reasoning_level`, since it now has no header declaration to sit on.

The function bodies stay exactly as they are. The slug check still accepts only ASCII letters, digits, `-`, `.` and `_`. `first_bad_reasoning_level` still treats a non-array as bad and requires each element to be an object with an `effort` from `kEfforts` and a text `description`. `model_slug_in_set` still tolerates non-object entries and non-text slugs by returning false. `catalog_incompatible_error` still returns `kCatalogIncompatible`, and the empty catalog still fails with `kCatalogEmpty`. Changing `fail` to `util::fail` at each return must not change the messages.

Anything else that calls these four helpers, such as tests or another module, will stop compiling once the declarations go. I need to search the project for them. If a test exercises `has_non_slug_byte` directly, it should go through `is_valid_model_slug` instead. The header may no longer need `<unordered_set>` once `model_slug_in_set` leaves it, so that include should be checked too.

Tests should pin down behaviour that survives the move. `is_valid_model_slug` should reject the empty string, anything over 160 bytes, a non-ASCII or other disallowed byte, and a slug made only of `-`, `.` and `_`, and it should accept a mixed slug. `build_model_catalog` should fail with the incompatible message when `models` is not an array, when `data` is missing or holds an id that is not a valid slug, and when a reasoning level lacks a description. It should return the empty-catalog message when every entry is filtered out. In the `data` path, only builtin entries whose slug appears among the ids should be kept.